The simulated core never checks interrupt masking. A monitor entered from a firmware can call into our code with interrupts still enabled. If a flash command then erases the page that holds the vector table, the next interrupt takes its vector from erased words. The bench should note any flash command started with interrupts enabled. It should also refuse a call that returns with interrupts still masked, because the monitor expects them back as it left them. Tests of the core and the controller must keep passing now that the model adds these notes and also notes too few flash wait states.

Today the call contract in this test file covers three ways a call can go wrong: r4 clobbered, r11 clobbered, and the stack pointer left moved. PRIMASK plays no part. The core is changing in step. `PrepareCall` now clears PRIMASK so that every call starts with interrupts live, as a firmware may have left them. `CheckReturn` reports "returned with interrupts masked". `WriteBus` notes any FCR write made while interrupts are unmasked. The contract table needs two entries for this. One masks and restores interrupts (cpsid i; cpsie i) and must return cleanly. The other leaves them masked (cpsid i alone) and must fail with exactly that message.

The notes break an existing assumption. `BusyController` checks that the chip's fault list is empty exactly when no error is expected. Its hand-written code masks nothing and programs no wait states, so the list now holds interrupt notes, and probably a wait-state note too. I could make that code mask interrupts and set FMR first, but that would lengthen every case in the table and blur what the test is about. Instead I count only the notes that contain "while the flash controller", the busy notes, and expect one when an error is expected and none otherwise. The fault text itself is still compared exactly, so nothing is lost.

The interrupt note needs its own test. I build an `AppletBench` for sam3s4 and write 6 wait states into FMR so that no wait-state note appears. I run `CommandThen(kLoadFromR2, true)`, which must succeed. Then I require exactly one note, "flash command FCR 0x5A002803 started with interrupts enabled". Checking both the count and the exact text pins down that the note fires once per FCR write and shows the value written. Our real applets now mask interrupts for the whole run, so they should leave no note. That belongs to the silicon-rules tests, and a comment here points to it.

The `Controller` helper in this file drives the EEFC directly with a write page through the latch. It must now program FMR with 6 wait states in its constructor. Otherwise every command it runs picks up a wait-state note and one wrong bit, and the page contents these tests compare would change. The controller's own test file gets the same default, with an override for the wait-state cases.

One edge case is the restore entry. It checks that only the state at return counts, not whether interrupts were masked at some point during the call. I also need `<algorithm>` for `std::ranges::count_if` and `<string>` for the lambda's parameter.